Copies of a socket endpoint should behave the same however they are made. A plain copy of a `CKesSockEnd` already shares the original's socket, and the socket stays open until the last holder is destroyed, unless it was released. The deep copy made through `KLTargetDeepCopy` is not held to that rule today. The existing tests only check it on an endpoint with no socket. I want a deep copy to keep its own copies of the name and address fields, hold the same socket as the original, and count as one of its holders. That way, copying an endpoint within a list cannot lose the connection or close it early.

Two ownership tests cover copies today. The first builds an endpoint without a socket, then makes a plain copy and a deep copy through `KLTargetDeepCopy`. It checks that both copies own their own blocks, since `KSEGetServiceName` and `KSEGetEndPointAddress` differ from the original's. It checks that the hash key "D.S" and the service line match the original, and that the socket is `KES_INVALID_SOCKET`. The second test covers only the copy constructor. It sets a real UDP socket and confirms that a second `KSESetEndPointSocket(KES_INVALID_SOCKET)` is refused with -220459. It then checks that the copy carries the same handle, and that the socket closes only when the last of the two holders is deleted. Nothing requires the deep copy to carry or share a live socket, so its behaviour with a live socket is unconstrained. I still need to check how the deep copy handles the handle. It probably leaves it invalid or copies it without joining the shared ownership.

I want the deep copy to use the same shared-handle mechanism as the copy constructor. That means no second descriptor and no bare integer copy. A second descriptor would give two independent lifetimes. A bare copy would close twice, or leave the copy pointing at a closed socket after the original goes away. If both copy paths share one count, each handle is closed exactly once, by whichever holder is destroyed last.

Once that is in place, the two tests cover the same ground and the "no socket" name is misleading, so I merge them into one test. It opens a socket, builds the original with the endpoint name set and dynamic off, installs the socket, and makes both a plain copy and a deep copy. It checks the separate blocks, then deletes the original first. Both copies must still report the hash key, the original's service line and the same socket value, which proves that neither depends on the original's memory. Deleting the plain copy must leave the socket open, and deleting the deep copy must close it. That pins down that the deep copy is a real holder and is the last one. The ordering matters. If the deep copy were not counted, the socket would close when the plain copy is deleted and the `IsOpen` check would fail.

The release case that follows, using a separate `kept` socket, stays as it is. It still checks that releasing a handle stops any holder from closing it. If the deep-copy path touches how the shared count is created, I should make sure a deep copy of an endpoint without a socket still reports `KES_INVALID_SOCKET`. No test pins that down any more, so it deserves a look while I change the code.